Finding the all-users application data folder costs a shell folder query every time, and every request asks for it. The answer should be remembered and reused between requests. It must not go stale, though: if an administrator moves the machine's Common AppData folder, the next request should see the new location, and putting the setting back should be seen as well.

Right now GetAllUsersAppDataDir calls SHGetFolderPathW with CSIDL_COMMON_APPDATA into a MAX_PATH buffer on every call, and the result depends only on machine settings. I plan to keep the folder in a function-local static of the registry-watching cache. That cache rereads only after a change notification fires on one of the keys it watches. The keys are Explorer's "User Shell Folders" and "Shell Folders" and the "ProfileList" key under Windows NT CurrentVersion, all under HKEY_LOCAL_MACHINE. I keep the HRESULT together with the path so a failure is cached the same way a success is. A plain static that never refreshes would be simpler, but it would ignore a folder that has been relocated. Reading the registry values myself and dropping the shell call would skip the shell's own expansion rules, so I keep SHGetFolderPathW as the source of the value.

The test has to cover the refresh in both directions. It records the current folder and creates a real temporary directory for the new location, with a guard object that removes the directory afterwards. Inside a scope it saves the "Common AppData" value in both Explorer keys, sets the new path in "User Shell Folders", and expects the function to return that path. Once the scope ends the saved values are put back, and the function must return the original path again. The test writes to HKEY_LOCAL_MACHINE, so it probably needs an elevated run.